The safety copies the program keeps before each restore are hard to reach. The Restore and Backup file dialogs open on their usual folder, and nothing in them points to where the safety copies live, so a user who wants to undo a restore has to find that folder alone. The safety-copies folder should be one click away in the side bar of both dialogs. A backup picked from the Backups window should also restore exactly as the Restore button does, with the same checks and safety copy. When it cannot run yet, the user should get a plain reason.

At present `on_pushButtonRestore_clicked` calls the static `QFileDialog::getOpenFileName` with no parent, the memory-file filter and `DontUseNativeDialog`. It then shows the please-wait box and hands the name to `g_miniCore->restoreFromFile`. The static call gives no handle on the dialog, so its side bar cannot be changed. The backup handler already builds its own `QFileDialog` but adds nothing to the side bar either. The restore steps also live inside the button handler, so nothing else in the program can start a restore the same way.

For the side bar, I switch Restore to a `QFileDialog` instance. It keeps the same title, filter, non-native option and null parent, since the tests check the dialog is non-native and parentless. `ExistingFile` mode makes it behave like `getOpenFileName`. I add a small helper, `offerSafetyCopies`, that appends `SafetyCopies::folder()` to `sidebarUrls()`, and I call it from both dialogs. The side bar is remembered from one opening to the next, so the helper must not add the folder a second time. It also adds nothing when the folder string is empty, which probably means there is no safety-copies folder yet.

For restoring from elsewhere, I move the body into a public `EditWindow::restoreFile(const QString&)` that returns why it cannot start, or an empty string once it has run. It refuses when the editor is not visible, telling the user to press Menu first. It also refuses while `groupBoxPleaseWait` is visible, because a backup or restore is already under way. An empty path or a missing `g_miniCore` returns empty and does nothing, as the button does today. The button handler ignores the return value. Its own dialog only opens when the editor is up, and while please-wait shows the keys are disabled, so neither refusal should arise from the button. The caller in the Backups window probably shows the message; that code still needs a look.

Tests should pin several things. Both dialogs list the safety-copies folder in their side bar, and it appears only once after repeated openings. The Restore dialog is still non-native, parentless, with the same title and filters. A restore chosen in the Backups window gives the same result as one through the button, safety copy included. Each refusal message comes back unchanged when the editor is closed or an operation is in progress.